Every polled reply that the host cares about signals the radio-state event, even when nothing changed. Polling repeats the same answers every cycle, so the host is woken constantly. It should hear only when something it reads through the getters has actually changed, plus once on a new link.

Today ProcessReply signals Events().radio whenever a used reply's kind has signalsHost set. Poll answers repeat every cycle, so the host is signalled for identical data. The fix is to compare the values the host actually reads: frequency, mode, RIT and XIT offsets and their on/off flags, power and keyer speed. I put those values in a small comparable struct in this state header, with a helper that builds it from TRadioState. Comparing the whole TRadioState is the other option, but it would fire on fields the host never reads.

The driver keeps an optional of the last-signalled readings. While unset, the first qualifying reply on a link always signals. It also needs resetting on a new link, which I still need to check. The comparison runs under the state lock via ChangeState. A missing event handle should skip it, so the baseline doesn't advance unseen. Tests should pin that the first reply signals and a repeated mode reply does not.